When sold goods come back on a storno invoice, the stock card and the receipt layer they return to should move by the same figures, but today they do not. The return row's unit price with VAT is cut to cents (0.357 becomes 0.36), and the card's value with VAT and its running VAT can drift from what the layers hold. A card can then show cents of value with no goods left. A movement with a mistyped future date, such as the year 3000, must also not count as the product's latest when an invoice's exit or return is posted.

Today the storno path builds its receipt row by hand. It sets pretUtva to R2 of the receipt's unit price with VAT. It computes prettotal, tva and valoareCuTva from the returned quantity. It fills cameIn with Times(q, pret), Times(q, pretUtva) and the row's rounded VAT. The layer is built separately by returnedLayer from q and the row's prettotal. So the card's increments and the layer's increments come from two recipes. A receipt at 0.30 with 19% VAT has 0.357 as its unit price with VAT, and it lands on the return row as 0.36. That already breaks the rule that a layer has one unit price with VAT. Whether the card and the layer also drift in value and VAT depends on what returnedLayer computes, and that still needs a look.

The fix I want is a single place that turns a returned quantity and its receipt into a receipt line, with the movement, the cameIn totals and the layer all taken from the same figures. The invoice exit then only fills in product, receipt, quantity, client and exit price and posts the result. Patching the rounding of pretUtva in place would still leave the layer built off to the side, so the two could part again. The exit rows need the same treatment. Their VAT should be what left the running VAT, and value plus VAT should equal value with VAT. That way, over all the exits of a layer, the VAT adds up to the layer's VAT and the card ends at zero when the goods do.

I will pin this with one test over two cases. In the first, 40 of 100 are invoiced and 10 come back. The layer should hold 70 at 21.42 + 3.57 with VAT and 3.42 + 0.57 VAT. In the second, the whole layer is invoiced, so the return recreates it with 3.57 and 0.57. The return row must carry 3.00, 0.57, 3.57 and 0.357. Its stocValoricTvai and tvaCumulat must equal the layer's. Then the rest goes out, and the last movement must show zero quantity, zero value with VAT and zero VAT, with the value without VAT zero within 1e-9. That last part is the edge that catches leftover cents.

The random sequence test already checks that the latest stocCant equals the sum of the layers. I will extend it to add up each layer's prettotaltva and tva and compare them with ReadLatestTotals. The tolerance is 0.001, because long-run sums in long double will not match to the bit.

Separately, reading the "latest" totals has to ignore movements dated after the invoice. I will insert a NIR row into TestProduse dated 3000-01-01 with large totals. Then I expect the invoice exit to show 9 in stock and 230 − 10 in value, and the following return to show 10. How ReadLatestTotals orders and bounds its query probably needs changing. I will check it rather than assume.

Other things follow from this. The return code in the invoice exit loses its local R2, Times and ToCurrency usings. Prices with VAT now keep three decimals, so the card's price list and the printed card and voucher should show 30,345 rather than rounding it. Quantity times that price should give the printed values, 121,38 and 182,07. Those report tests need adjusting alongside.